Informs that repeat after a lost Response are currently matched by sender address alone. That can wrongly hide a new inform from a different port on the same host. The repeat check should identify the sender by its address and source port, so that only true retransmissions are dropped after being re-acknowledged.

Right now `DatagramReceiver::drain` answers a datagram through the responder. It then calls `answeredBefore(bytes, sender)` using only the textual sender address. If the datagram is a repeat, it is answered again and is not queued. The source port is worked out from `senderPort(reading.senders[i])` only afterwards, when the batch entry is built. So the repeat check cannot tell apart two agents, or two processes, on one host that send informs with the same identity from different ports. A retransmission comes from the same socket, so address plus port is the natural key.

I'll compute the port once before the responder block. I'll pass it to `answeredBefore` and reuse it in the batch entry so the lookup isn't done twice. The callback signature gets a `std::uint16_t port` in both the receiver's Config and `ReceiverOptions`. The live-copy lambda then keys its `InformRepeats` on the address and port joined by a space. A test should check that the same inform sent from a different port on the same address is still queued, while a true resend from the same port is shown once.